Moving through records is slow when a form has memo fields bound to long texts. The main cost is the memo laying out the full text of every record that is passed over, even when nobody ever sees that text. One example is the keyword-search run, which steps through many documents. I want memo redraws to be held back during such bulk moves, so that each memo shows its current field only once at the end. Nothing on screen may ever show stale text. Anything that reads a memo's text, or edits it, must still see the current field.

Right now the memo's OnDataChange handler calls setPlainText with the field's value, run through FromStored, on every data change. During a long sequence of Next calls, each record makes QPlainTextEdit lay out the whole text, and that layout is most of what a move costs. My plan is a scoped, nestable pause. While any pause is alive, a memo whose field changes only marks itself pending and adds itself to a shared list. When the last pause ends, every pending memo shows its field. A counter lets inner pauses end without flushing. The flush takes the list out with std::exchange first, because showing may run handlers that page further and add to the list again.

I don't want to suppress all updates blindly, because stale text must never reach the screen or the user. So a pending memo also catches up on paint (through viewportEvent), on focus-in, and on show. If the link reports the field as modified, meaning the change came from typing, I show it immediately rather than deferring. The destructor removes the memo from the list so the list never holds a dangling pointer. Callers that read toPlainText can get stale data, so I need an accessor that returns the field's value while pending. The keyword-search code should switch to that accessor. JoinLines must call ShowPending before editing. The search loop opens a pause and flushes inside the helper that runs just before it lets the window paint.

The test should pin down several things. While paused, the old text stays on screen and the accessor already returns the new value. An inner pause ending does not flush. Several moves produce no textChanged signal, and ending the outer pause emits exactly one. Painting while paused shows the field. After that, typing puts the table into Edit, the post succeeds, and the typed text survives a round trip.